When a root-owned config file already belongs to the configured sharing group but its mode is too open (for example 0660, 0644 or 0650), the refusal says to restrict it with chmod 600. Following that advice takes away the group's read access, so sharing breaks. The message should instead suggest chmod 640, which keeps the group able to read the file.

In `problemOf`, once a file has any group or other bits set, the not-shared branch returns `privateFix`, the "chmod 600" message. Only the shared branch looks up `groupId(sharing.group)`. So a root-owned file whose group already matches the sharing group, but which is group-writable or readable by others, gets advice that would cut the group off. I plan to resolve the group id before that branch. I will skip the lookup when `sharing.group` is empty. In the not-shared branch, I return a distinct message naming the group and suggesting chmod 640, but only when the gid resolves, `st.st_gid` equals it and `st.st_uid` is 0. Every other case still falls back to `privateFix`.

The same gid is then reused by the shared branch's existing "group does not exist" check, so I avoid a second lookup. In the test, the root:users cases at 0660, 0644 and 0650 now expect the 640 wording. New rows pin down the fallbacks. A daemon-owned 0644 file with group users still expects the chmod 600 text, and so does a root-owned 0660 file whose sharing group does not exist. The 0604 file in group 0 also keeps its chmod 600 message.